The shipped executable is larger than it needs to be. With GCC, the wide-string conversions and wide Win32 helpers link the run-time library's whole prebuilt std::wstring, which adds some 35 KB. The executable should shrink by that much, and nothing the program does with wide text or with integer parsing should change.

The header declares AnsiToWide, WideToAnsi and ExactAnsi in terms of std::wstring. The path helpers, the registry reader and the tests build on those three. Because std::wstring is an explicit instantiation that libstdc++ ships prebuilt, the linker pulls in that whole object instead of letting the compiler emit only the members the program uses. If I give the string its own traits type, derived from std::char_traits<wchar_t> and adding nothing, it becomes a distinct type, and the compiler instantiates only what is called. In every other respect it behaves as std::wstring: the same value_type, c_str, substr and operator+ with L"" literals. I keep it as a plain alias and a header comment, not a wrapper class.

The cost is that every std::wstring that flows into or out of these functions has to become WideString. Otherwise a conversion error appears, because the two types no longer convert into each other. That affects the registry's ReadWideString and the path helpers. BufferResult is templated on Char and builds std::basic_string<Char>, so it has to take the string type itself instead. The test helpers need the same treatment.

For the same size reason, StrToInt uses strtol rather than strtoll, so that MinGW does not link its own strtoll into the program. long is 32 bits on Windows, so an out-of-range value sets ERANGE. The existing INT32 range check still covers platforms where long is wider.

Tests should pin down that the ANSI and wide round trips behave as before, that ExactAnsi still rejects characters that would only get a look-alike, and that StrToInt rejects values just outside the 32-bit range.